The place in the nine-cell cycle is written several ways in the scanner. It is 1..9 in one place, with 0 meaning the same as 9. Elsewhere it turns into ranks through unexplained sums such as (13 - place) % 9 and (12 - first) % 9 + 1. This makes the batch-to-bytewise handoff and resuming mid-stream hard to check. I want one plainly defined range with named conversions, and the scan results left unchanged.

Right now `scan_state::cell_place` holds 1..9 for the last cell opener, or 0 before the first, and the two are treated as equal. `scan_bytewise` wraps 9 back to 1 and tests literal 5 and 6. `scan_blocks` turns the place into the rank of the next upload cell with (13 - place) % 9, and turns it back with (12 - first) % 9 + 1. `take_listed` checks `rank == 8` to mean "ended on an upload". `scan_start_at_cell` uses (cells_before - 1) % 9 + 1 with a special case for zero. Each formula carries its own offset, and the 0-versus-9 duplication is an easy way to get one of them wrong.

I'll define the place as cells seen modulo 9, so 0..8 with no second spelling. The upload and download places, the step, and the two rank conversions go in one place next to `scan_state`, and every caller uses them. I'll guard them with static_asserts for the round trips at rank 0 and rank 8 and for the wrap. The new conversions match the old ones on every place, counting 9 as 0. For example, place 4 gives rank 0, place 0 gives rank 4, and place 5 gives rank 8. So results should not move. A test should resume at cell counts that are multiples of 9 and a few others. It should also feed inputs where a batch ends on an upload cell or on each other place before the bytewise tail, and compare against a single bytewise pass.